When a timing report is given subjects' logs and asked for a plot with --plot, the logs have no effect on the picture. Response times reach the trial table, but nothing shows how quickly each subject answered each pair. I want the plot to gain a figure of each subject's median response time per pair, with the mean across subjects, on the same x axis as the study's figure. Its caption should give the mean of the subjects' median RT of correct answers with its 95% t-interval. Without logs, the plot must stay as it is today, and a PNG must show the new figure too.

Today writeStudySvgPlot takes a StudyTiming pointer but marks it [[maybe_unused]]. The SVG holds the study's figure of the proportion of "different" answers per pair, then one figure per run, and the timing data never reaches it. The logs already feed the trial table, so the data exists. It just never reaches the picture. With three runs, the SVG without logs is 2160 px tall, and that has to stay exactly so.

The wanted outcome is a second figure that sits between the study's figure and the runs' figures, and only when timing is present and there are runs. I'll gate it on timing being non-null and runs being non-empty. The figure should read like the study's figure: one thin marker per subject per pair, with all of that subject's runs pooled, and a mean marker across subjects. Only the y axis changes, to milliseconds. I'll take the existing PlotLayout as it is, so the x positions, x-labels and group labels match the study's figure exactly. I'll put the drawing in its own SVG writer and not bend writeSvgFigure. The proportion figure's axis runs over [0, 1] and draws lines for continua. Response times need a signed millisecond axis, and per-pair medians are not a continuum, so no lines should connect them.

For each subject from studySubjects I'll collect timedTrials from every run the subject did and skip subjects with no timed trials. The per-slot medians go through slotTimes, and the subject's correctMedian feeds the caption. The title counts subjects and logged runs. A run counts only if its timing says it was timed, not merely because it belongs to a subject. The caption comes from acrossSubjects. With no correct answers it says there is no RT. With one subject it names that subject's median alone. Otherwise it gives the mean, and adds the bracketed t-interval only when a bound exists.

The figure adds 540 px, so the SVG height with logs rises to 2700. The header comment of writeStudySvgPlot has to describe the new figure. The PNG path probably renders fewer panels, and it has to carry the time figure as well. The legend must stand to the right of the data area, as in the study's figure, so it never covers markers.

The test should compare the same data with and without logs. Without logs there must be no time-figure class and the height must be 2160. With logs the height must be 2700. I'll cut the time figure out of the SVG text between its group and the next plain figure group. Within it I'll check the title, the exact caption (341.7 ms [198.7, 484.7]), the x-labels and group labels against the study's, and the y labels from -1000 to 1500. I'll also check 12 subject markers, 4 mean markers and no line elements. One anchor marker pins the axis mapping. For a,a the medians are 399.325, 512 and 380, so the mean is 430.44 ms. The axis maps -1000 ms to y 932 and 1500 ms to y 632, which is 300 px for 2500 ms, so that mean lands at cy 760.35 with cx 149.00. The legend frame's x must exceed 734.

For the picture I'll load the PNG with QImage. I'll check its size, 1920 by 2160, and sample two pixels: one should be dark on the a,a mean marker, and one should be light between pairs a and b. That proves the time figure is actually rasterised. The test needs QImage, QColor and regex, plus small helpers to read a file, extract text elements by class and count occurrences.